Converting wide text to a non-UTF-8 code page silently swaps characters the code page lacks for look-alikes, so "Ł" comes out as "L". That hides the fact that the text was not kept as written. A missing character should become the code page's default character instead, so the loss stays visible.

FromWide calls WideCharToMultiByte twice: once to size the buffer and once to fill it. Both calls pass zero flags, so Windows applies its best-fit mapping. For a code page such as 1252, a character with no exact slot is replaced by a similar-looking one. A string that has lost information then reads as plausible, and later code cannot tell a real "L" from a degraded "Ł". Passing WC_NO_BEST_FIT_CHARS makes unmappable characters fall to the default character, which is typically "?".

The flag is not allowed with CP_UTF8, where WideCharToMultiByte requires flags to be 0 or WC_ERR_INVALID_CHARS. So I pick the flags by code page. I use the same value in both calls so the measured length matches the written length. UTF-8 output does not change. A test should convert "Ł" to a single-byte code page, expect the default character rather than "L", and check that UTF-8 round-trips unchanged.